Several source and test files have drifted from the project's formatting style. Some lines run past the usual width, and some calls are wrapped by hand in ways the formatter would not produce. Short one-statement functions and continued boolean expressions are also laid out inconsistently from file to file. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In this file, three spots differ from what the formatter wants. The ternary that builds `absolute` in `runContentCheck` sits on one overlong line. The note in `noteMissingFolder` and the Help-file message in `checkDataFolder` are both wrapped by hand, the first with `.arg(...)` hanging under the literal. The other files show the same kind of drift: multi-line bodies for trivial functions like `fail`, `path` and `writeHelp`; a continued `&&` in the `near` helpers with a different indent; long `EXPECT_TRUE` calls and lambdas that overflow; and a brace table whose columns don't line up. This is probably just hand edits made without running the formatter. So I'd rather run the project's formatter over every affected file than re-wrap a few lines by eye. That way the result matches what a format check expects, and it stays stable on the next run.

The one thing to watch is that nothing but whitespace and line breaks changes. The two adjacent string literals in the Help message must still join into the same text. Each `.arg` must still apply to the same `QStringLiteral`. The lambda in the UTF-8 test must keep the same body. Byte strings such as the RIFF and PNG headers must stay exactly as written. No test needs to change. The existing suites should still pass unchanged, and a dry run of the formatter over the tree should report nothing left to fix.